When `dump` is run on a catchment file in the older layout (signature 19941122.1236), its RESEAU_DENSE section does not show the resampled points actually stored in the file. The loader throws those points away and builds the network again, so the dump shows something the file does not contain. The dump should list the older file's x, y and dist values exactly as stored, so the tool can be trusted when inspecting legacy files.

Today the dump of a catchment runs parse_catchment and then check_catchment, and builds its JSON from the resulting CatchmentData. For the older layout, the parser skips the resampled points because the loader resamples the network itself. So whatever sits in d.dense at dump time probably comes from that fresh resampling and not from the file. I don't want to change the parser. The simulation path relies on the fresh resampling, and keeping raw points in the shared data would blur what d.dense means for everything else. Instead, the dump alone goes back to the bytes and reads them.

In the older layout the points sit right after the nodes. They start at 84 plus the comment length, plus 4 bytes per contour entry, 10 per maille and 6 per noeud. There are NB_DENSE + 1 of them, each three 32-bit floats: x, y and dist. A ByteReader can skip to that offset and read them. The parser already checks that the file is long enough to hold these points, so this read needs no extra bounds check, and it only runs when d.older is set and both checks have passed. It is worth confirming that catchment_arrays already leaves out fields the older points lack, such as aval. A test should build an older file from a freshly written one by swapping in the old signature and cutting each 16-byte point down to 12 bytes. It should then check the signature string, that there is no BV key, that there are 203 points, that aval is absent, and that dist and MAILLES match the fresh dump.